On the map screen, the filter page buttons, the filter mode buttons and a few other small buttons (Targets, US statistics, Before and After) have no readable face. A player only learns what each one does by hovering over it and reading the help text. Each of these buttons should show a short label on its face, such as an abbreviation of its help text, in every state: normal, hovered and pressed. When the filter page changes, or the third mode switches between its regional and social meanings, the face must change with the help text.

Today BuildMapSectorButtons makes the five page buttons and the six mode buttons with Group. It makes the Targets, US statistics, Before and After buttons with Button. Each group member gets only SetControlText with its hover help, at 301, 40, and each of the other buttons gets its help text through Button. Nothing ever draws on the buttons themselves, so a player has to hover each plate to learn what it is. NameThirdModeButton changes the third mode's help between "Regional Powers" and "Social/Human Aid Hunger" but has no face to keep in step.

There is no art for these plates, so I will not load per-button pictures the way the image-file path does with GUI_Images. I will use a small toolkit call, SetButtonLabel, which renders a text face in the game font. It draws a bevelled plate for the normal, hover and selected looks and centres the label, one line per newline. This needs no new assets. It also lets one label table sit next to FILTER_MODE_HELP, so the faces and the help cannot drift apart. That table is FILTER_PAGE_LABELS, FILTER_MODE_LABELS and FILTER_REGIONAL_POWERS_LABEL, declared next to the help arrays.

In this file, each existing SetControlText call gets a matching label call. The page loop uses FILTER_PAGE_LABELS[i]. The mode loop uses page 0's row, because that is the page first shown. Targets gets "TAR-\nGETS", US statistics gets "US", Before gets "PRE" and After gets "POST". NameThirdModeButton now wraps its single statement in braces and sets the label as well. It picks the regional label or FILTER_MODE_LABELS[0][2], which is the same choice it makes for the help text. It keeps its guards: both groups must exist, the page radio index must be 0, and the group must have more than two members.

FilterPage_CLICK also needs work. When it rewrites a mode's help, it must set that page's label and call DrawButton, because the face is a picture and has to be redrawn. The regional override there needs the same treatment. On the economics page the sixth slot is skipped by the i < 5 check and handled separately, so its empty label entry is probably never applied there. The button-image plumbing elsewhere needs a look too. A button that is later given shared pictures must not have those pictures freed by its label face. And a face that is replaced must free the old one exactly once.

The edge cases are these. A label may be set more than once, because page switches and view toggles reassign it. Labels may have several lines, and the pressed look shifts the text by one pixel. Button can return a null pointer, and the loops check their group pointer; whether SetButtonLabel tolerates a null button needs checking before I call it unguarded on MAP_TargetsButton and the others.

A test should load the real font and label a small button. For each of normal, hover and selected, it should check the bevel's corner colours, the face colour, and that the text pixels fall inside the centred box, offset by one pixel when pressed. It should then relabel the button, check that the face picture changes, and check that shared pictures given to another button are never taken over by its label.